Every statement in a carry-over currently goes through the full tokenizing parser. Most of these statements are plain copies: simple deletes, column-to-column insert-selects and updates by numbers. Tokenizing them costs time we would like to save. The result must still be exactly what the parser produces.

Right now `translate` builds a `Parser` over the whole text and calls `batch()`. It turns an `invalid_argument` into `UnsupportedStatement` with the SQL appended. A carry-over is mostly simple statements, so tokenizing each one is wasted work. I plan to keep the parser path as is under a new name, `parseStatements`. `translate` will first try a lighter reader, `plainStatement`, which gives back the one command for a plain delete, a column-to-column insert-select or an update by numbers, and nullopt otherwise. On nullopt I fall back to the parser. That leaves the parser as the only authority for everything else and keeps its error wrapping. I prefer a front filter to speeding up the tokenizer itself because the filter can reject anything unusual at no risk.

To match the parser, the light reader has to convert values the same way. So I am pulling `Parser::assigned` out into a free `assignedSql` that both paths share. While checking deletes I also need `collectScope` to treat `DELETE FROM t` as naming the table after FROM, not before. Tests should pin down that deletes filter by a date written in another form, and that they compare a text column with a number as a number.